Large documents produce hundreds of thousands of site records: one for every macro, environment, prose text and caption. Each record carries a whole sibling span plus an index, and the lists grow by reallocating and copying. This makes memory use and copying heavy. The site records and their lists should become compact and stop moving once stored. The structure rules in this file must keep reporting exactly what they report now, in the same walk order.

Today a Site holds a Slots span and a uint32_t index, and rules read `site.siblings` as a field. check_struct_001 builds its sections list with a brace initializer `{siblings, static_cast<uint32_t>(index)}`. check_struct_005 takes `macros_named("author")` as a `std::span<const Site>`. The shared Site record is being reshaped into a node pointer plus list length plus index, checked by a static_assert to be 16 bytes. `siblings()` becomes a method that rebuilds the span as `Slots(at - index, count)`. The site lists become ChunkList, which keeps chunks in place instead of one contiguous vector.

That breaks this file in three places. First, the aggregate initializer no longer fits, so I construct the sections through `Site::of(siblings, index)`, which also does the narrowing casts. Second, every `it->siblings` and `site.siblings` becomes a call. Third, `macros_named` probably no longer returns a span, because the sites are not contiguous and macros_by_name now holds indexes into macro_sites(). So I take its result as whatever it returns now, a SiteSelection. I still need to check that SiteSelection offers `empty()`, `begin()` and `end()`, because I copy it into a vector for `outermost_macro_sites`. The index stays in the record, so `section_title` and `argument_group` get the same arguments as before.

Tests should pin down that STRUCT-001 and STRUCT-005 fire on the same inputs. That includes nested \author macros, and documents with enough macros to span several chunks. It should also check that `siblings()` gives back the right span for the first and last sibling.